Two tests in the provisioning LAN suite, TwentyCamerasFromOnePlanResumedAndRepeated and InterruptedRightAfterTheWait, each set up the same situation by hand. In that situation Mast's OID service already sits at 10.77.0.150 on the cams host, the address probe sees it as free, and the pc still reaches it. The three setup commands are copied in both tests, and the second test's comment only says "as above". A fix to that setup has to be made twice, and the second test cannot be read without the first. Both tests should keep the same behaviour, with the setup and its explanation in one place.

Right now both tests build Mast's new address the same way after lan.Ok() passes. They run three commands. On "cams" they add 10.77.0.150/32 to lo and set net.ipv4.conf.eth0.arp_ignore=1. On "pc" they install a permanent neighbour entry for 10.77.0.150 that points at HwAddr("cams") on eth0. The first test explains why with a full comment: cams holds the address but answers no ARP for it on eth0, so the probe finds it free, and the pc reaches it through the fixed entry. The second test copies the commands word for word and says only that the address is free to the probe, as above. That duplication is the whole problem.

I will pull the three commands into one file-level helper named HoldMastsNewAddress. It goes next to the Row struct, before the tests, and the explanatory comment moves with it so the reasoning sits with the code. Its parameters are the TestLan and the cams hardware address as a string. I pass the address in rather than calling HwAddr inside the helper, because HwAddr is probably a fixture member, and the tests are TEST_F bodies while the helper is a free function. Passing HwAddr("cams") from each test keeps the helper independent of the fixture. The other choice was a fixture method that reads the address itself, which would need a declaration inside the fixture class. A free function touches less code.

The address 10.77.0.150, the host names "cams" and "pc", and lo/eth0 stay hard-coded in the helper. Both tests use exactly these values, and the name says this is Mast's address, so extra parameters would only make it look general when it is not. If another test later needs a different address, it can be widened then. The commands run in the same order as before and still after ASSERT_TRUE(lan.Ok()), so the state the hosts are in when the commands run does not change. In the first test the call stays before the cameras are started, as it is now.

Nothing else in the file has to change. The plans still list 10.77.0.150 as Mast's planned address, and they must match the helper's constant. That link already existed implicitly, and the comment on the helper at least makes it visible. I still need to check whether any other test in the suite repeats the same block. If one does, it should use the helper too.

No new test is needed, because this is a refactor of test setup. What pins it down is that both existing tests still pass with their current expectations. Mast must still be moved to 10.77.0.150 without the probe reporting a conflict, and the pc must still reach the OID service there afterwards, including across the resumed and interrupted runs.